Clips filmed upright on a phone come out of conversion lying on their side, and clips recorded upside down stay upside down. The source stores the picture sideways and records, in its display matrix, the turn that shows it upright. Conversion ignores that turn, so the output looks wrong next to what every player shows. The output should show the picture as players do: upright, and fitted by the same rule as any other picture. A portrait picture should therefore sit in a landscape frame with bars at the sides. This should hold for both MP4 and 3GP targets.

I want a test that shows where the picture ends up after conversion, not just how big it is. The test helper `DecodeFirstPicture` decodes the first video frame and keeps only its size and the mean luma of each column, which it computes straight from `frame->data[0]` and `linesize`. Columns are enough for the existing letterbox and pillarbox tests, which ask whether the sides are dark and the picture between them bright. They cannot say whether the white half of a turned picture landed at the top or the bottom. So the helper has to keep more of the frame.

I could add row means next to the column means. But the checks I need are rectangles: the top half of the picture, inside the side bars, and away from the edge between the halves. So I'll keep the whole luma plane in `FirstPicture` as a `QByteArray` with `width` bytes per row, copying each row out of the padded frame. A `mean(x0, x1, y0, y1)` over a half-open rectangle then covers everything. Bytes come out of a `QByteArray` as `char`, so each has to be read through `quint8`. Otherwise bright pixels count as negative. The column means can then be built from `mean` over one-column rectangles, which keeps the older tests working on the same numbers. `mean` divides by the area, so callers must never pass an empty rectangle. The test's bounds keep every rectangle non-empty for these output sizes.

For the source I generate a 320x240 clip whose left half is white and whose right half is filled grey, then copy it with a `rotate` tag. The tool writing the fixture turns that tag into the display matrix, so no re-encode is needed. The data rows cover "-90" for a phone turned clockwise, to both the type-0 MP4 settings (160x120, aspect 4:3) and the 3GP settings (176x144). They also cover "90" for counter-clockwise and "180" for upside down. Turned a quarter, the stored picture's white left half should show at the top for -90 and at the bottom for 90. Turned by 180 it should show on the right, with no bars because the shape does not change.

The bar width takes some arithmetic. A 4:3 picture turned is 3:4. That is 90 of 160 columns in a 4:3 frame, and 108 of 176 in a 176x144 frame with square pixels, so both leave roughly 34 columns a side. I'll test the bars as dark (mean under 30) up to two columns short of that width. I'll sample the picture from four columns inside it, and eight rows or columns clear of the middle edge, so scaling blur and rounding don't decide the result. The white region must read above 200 and the grey one within 20 of 128. When there are no bars, the first and last column means must be above 100.

In the pipeline, the turn has to be read from the source stream once. Then, when the scaler is set up, the layout is fitted as the picture is shown: width and height swapped, and the pixel aspect inverted as well, because the pixels' shape turns too. That fit is what gives the side bars with no special case. The scaler still works on the picture as stored, so it should produce the layout's size with its sides swapped back. After that an extra frame holds the result until it is turned into place. The shrink factor has to be worked out against that scaled size, not against the layout. With no turn, nothing should change.

The test should pin down all of this: bars at the sides for quarter turns, none for a half turn, and the white half on the side that the display matrix dictates. It should run for both container types, so that the 3GP square-pixel case is covered alongside the 4:3 one.